The quit tests check what the warning looks like and which answers end the program, but not the sound. An unsaved session should play the warning sound effect (300, 1200, then 900 Hz) before asking whether to quit, and a saved session should quit silently. Without a test for this, losing or misplaying the cue goes unnoticed.

Today the quit tests look at the screen, the menu choice, whether QuitProgram says to end, and `session.sessionSaved`. The headless harness already records tones in `h.sound->tones`, each with a frequency and a start time, but these tests never read them. I'll add a small helper that collects the frequencies in order. The criteria screen tests need the same helper and the same three-tone constant, so they will probably get their own copies in that file. In the table-driven quit test, every case should produce exactly the effect when the session is unsaved and no tones when it is saved. Comparing the whole vector covers order, count and absence all at once.

The test about the unsaved warning needs more. The words "before the question" are about timing. So I assert the exact sequence, using ASSERT so that indexing `tones[2]` is valid afterwards. I then check that the machine clock, `nowMicros()`, has reached at least the third tone's start. That shows the sound was actually played before the app waited for the answer, not just queued for later.